The frame benchmark reports its cost as a multiple of one memcpy of the screen's bytes. To do that, it carries its own wall-clock timer and a hand-written timing loop that alternates the frame with a paused memcpy. Other benchmarks that want the same "work versus memcpy baseline" figure would have to copy this loop, timer and ratio guard. I want this measurement to live in one shared place the benchmarks can reuse. The reported ms_per_frame and memcpy_per_frame counters should keep their current meaning.

Today Frame builds two byte vectors sized to the screen's pitch times kHeight. Each benchmark iteration times scene.DrawFrame with a local NowSeconds built on timespec_get, because <chrono>'s unit suffixes break under the Shift-JIS execution character set. It then pauses the framework timer, times a memcpy between the vectors, and resumes. It sums frameTime and copyTime, and it guards the ratio against a zero copyTime. None of this is specific to drawing frames. Only the lambda's body is. So the loop, the timer and the guarded ratio belong in a shared bench header, and probably future benchmarks will want them too.

I will move the whole pattern into a helper, RunAgainstMemcpy(state, bytes, work). It returns a small BenchTimes with the accumulated work time and a WorkOverBaseline() that keeps the zero-baseline guard. Returning raw totals, rather than final counters, lets each caller choose its own per-iteration unit. Frame still divides work by state.iterations() for ms_per_frame, and that zero-frames guard stays in the caller. The NowSeconds helper, its comment about <chrono>, and the <cstring> and <ctime> includes go with the loop into the new header. The Shift-JIS constraint has to be honored there too. <vector> stays here for now, though it may no longer be needed in this file.

The helper must keep the ClobberMemory calls after both the work and the memcpy. It must keep the pause and resume around the baseline so the framework's own time excludes it, and it must fill the source buffer so the copy is not trivially optimized. Frame still clears SoftDrawTarget afterward. A check should show that both counters come out finite and positive on a normal run. It should also show the ratio is 0 when no baseline time accumulates, as before.